The indexed, threaded PCR search has a path that no equivalence test reaches. It is taken when a primer's seed is so degenerate that it stands for more variants than the target has windows. Short targets, N runs near a primer's 3' end and a very high degeneracy limit lead there. That path scans the target instead of looking up each variant. Nothing checks that it gives the same queue as the literal search, on one thread or two. A regression there would go unnoticed. We need coverage that pins it to the literal search.

The existing equivalence tests compare RunPCR_Thread on an IndexedTarget with testing::literalPcrSearch on random inputs. Those inputs are ordinary primers on long targets, so a seed's variant count stays well below the number of target windows. The search therefore always looks up each variant in the index. The branch that answers a seed by a pass over the target, when its variants outnumber the windows, is probably never run by these tests. This matters more now that the search's threading and queue assembly have been reworked.

I'll add a test that forces that branch on purpose. Targets are cut to at most 1200 bases so the window count is small. In each primer I put a run of up to eight N bases that ends at most four bases before the 3' end, where the seeds are taken. I clamp the run length and the start so the replacement always stays inside the primer. DegAnalysisLimit goes to 2^40 so these primers are kept and not rejected. SeedSize varies from 4 to 6 and the preset varies as well, so the mix of seeds and windows changes between rounds.

Each round compares one and two threads against the same literal result through expectSameResult, and it returns early on a fatal failure. There are 25 rounds with a fixed seed of 4096, so failures can be reproduced. The test also requires more than 300 records over all rounds. Without that check, rounds with no matches would pass without testing anything.